After a drawing child has been reaped, the signals that end the program still go to the forwarding handler, so a later SIGINT or SIGTERM is sent to a pid that may belong to another process. Once the drawing is reaped, these signals should end this process again.

Right now, once the drawing runs, `forwardEndingSignals` points every signal other than a fault handled by `HeldSignals::onSignal` at `forward`, which passes it to `s_child`. Nothing switches those handlers back after `waitpid` returns, and `s_child` keeps the old pid. A signal that arrives later is then sent to a pid that may have been reused, and this process does not end. The loop also walks every number from 1 to `SIGRTMAX`, not the set of signals that end the program, which the temporaries code already lists in its own anonymous-namespace `endingSignals`.

I'll make that one function serve both by moving it into `HeldSignals` as a static member. The header then needs `<vector>`, and the temporaries code calls the member. I'll also generalise the switch to take a `from` and a `to` handler, so the same routine can undo itself after reaping. It still skips faults, signals using `SA_SIGINFO`, and handlers other than `from`, so a handler someone else installed is left alone both ways. After restoring, I clear `s_child`, which probably lets `forward` skip the kill. A test should check that SIGTERM sent after the drawing is reaped ends this process through `onSignal` rather than reaching the old pid.